Loading a configuration from a file path sometimes parses something other than the file the system names, because the XML parser treats some paths as relative URIs. The configuration text the session keeps can then differ from what was actually read into the settings. Loading from a path should parse exactly the bytes of the file the operating system opens, read only once.

Today `loadConfiguration(path)` hands `parseAndRead` a lambda that calls `parser.parseFile(path)`, while the in-memory overload passes one that calls `parseMemory(text, size)`. The comment I am adding rests on my understanding that, earlier in the path overload, the file's text is already read and kept in the store's globals under "XML". So the file is opened twice: once by us as the system names it, and once by the parser, which resolves some paths as relative URIs. That can hand the parser a different file, or none, and the kept text no longer matches the parsed document.

I want the path overload to parse the kept bytes, fetched with `getGlobals().getText("XML", size)`. Both overloads then parse memory, so the template parameter and lambda on `parseAndRead` serve no purpose. I replace them with a plain `text`/`size` pair, and the declaration in the header changes to match. If `getText` returns null, I pass an empty string with the size it reports. The parser then fails and the failure goes through the usual `Source` reports rather than touching a null pointer. A test should load a configuration from a path the parser would misread as a URI, and check that the settings come from that file and match the stored text.